The ROM fingerprint hashes SHA-1 on a helper thread, which is started when the first data arrives. If the system cannot give it a thread, creating the thread throws std::system_error and the whole job fails. Fingerprinting must not depend on having a spare thread. When no helper can start, the caller's thread should do the hashing, with a size, CRC-32 and SHA-1 identical to the other modes. It should try to start the helper only once. Tests also need a way to simulate a refused thread without actually using up the system's threads.

Right now `output_fingerprint` starts its helper inside `hand_over`: the first time a piece is queued and `helper` is not joinable, it records the phase timer and builds a `std::thread` running `helper_loop`. Nothing catches a failure there. So a `std::system_error` from thread creation escapes in the middle of `take_block`, `take_zeros` or (probably) `take`, after the CRC and length have already been updated. The SHA-1 side is left with nowhere to go.

I want the attempt to happen before any path commits to the helper, so that a refusal can simply flip `use_helper` to false and let the same call take the caller's-thread branch. `note` is the shared point where the CRC is taken, and `take_zeros` does its own CRC loop. So both will call a small `start_helper` when `use_helper` is set and `helper` is not joinable, and only then test `use_helper`. That means `take_block` has to call `note` first and decide afterwards. For that reason it will hash the block itself rather than fall back to `take`, which would note the data a second time. I still need to check that `take` already calls `note` before it branches on `use_helper`. Catching the error later, inside `hand_over`, would put the fallback hashing in the wrong place, after a block had already been swapped for a spare. Only `std::system_error` is caught; anything else still propagates. Clearing `use_helper` also means a refused start is never retried, and the hash stays consistent because no piece has been queued yet.

For testing, I will make the starting step injectable through a second constructor that takes a function from the loop to a `std::thread`. The existing constructor delegates to it with a plain `std::thread`. The destructor and `result` should already handle a helper that never ran, but they deserve a look.

The test should feed the same image three ways: no helper, a helper that starts, and a starter that throws `resource_unavailable_try_again`. The input should mix small pieces, a block larger than the helper's blocks, a run of zeros and a trailing byte. Every mode must report the same size, CRC-32, SHA-1, title and game code as the whole image. The starter should be called exactly twice in total: once for the mode that runs and once for the mode that is refused.